When a JUnit report cannot be fully written, for example because the output hits a size limit, the run should fail with status 2 and a clear error. The report file that was there before should stay untouched, and no partial or temporary draft file should be left in its place.

The scenario I need to handle is a run with `--junit report.xml` where the output can't grow past a cap. In the test harness this is `zorRunPiped(..., 4096)`, and a script of a hundred `zortst` lines produces more report than that. In that case the run must not clobber an existing report. Writing straight into the target would leave a truncated file. So the report should first go into a draft next to the target, and the draft should only replace the real file once every write has succeeded. If any write fails, the run reports "report.xml: JUnit report incomplete: a write failed", exits with status 2, and removes the draft.

The test needs to pin down three things. First, stderr ends with that exact message. Second, report.xml still holds "the former report". Third, no sibling file whose name starts with "report.xml." remains in the directory, which catches a leftover draft whatever suffix it gets. I'll have to check that the draft naming uses that prefix and that cleanup also runs on the failure path.